Several font code files are formatted inconsistently. One-line bodies such as throwFontReadError and advanceWidth are spread over several lines, and some calls are wrapped well before the limit. I want one consistent layout with a longer line limit, so that later diffs show real changes rather than formatting noise.

In this file, throwFontReadError and advanceWidth each use four lines for a single statement. The std::find_if call in readTableDirectory wraps its lambda onto a continuation line. The neighbouring font sources have the same pattern, for example glyphCount, fontBytes and the inline helpers in the font header. The rule I am applying is this: a short function body stays on one line when it fits, and a long expression breaks after the assignment rather than at an argument. The new line width needs to be wide enough for the whole find_if call and the longest one-line body.

Nothing in this file should change behaviour. The error message "read outside the font data" stays exactly the same, and so does the value advanceWidth returns. The same pass in other files also touches headers and replaces hand-written big-endian reads with a shared helper. Those are separate concerns. No new test is needed here; the existing font tests passing unchanged is the check.